Callers can only learn that the main window refused to start (a missing or damaged catalogue) by comparing a generic integer tag to -1. That sentinel is opaque and easy to misuse. Give the window a clearly named yes/no answer for "startup failed". Move tests and the exit-code logic to that answer.

Today the window reports a refused start through `tag()`: -1 means it failed, and 0 means it went on after the damaged-archive message. The program's `main` and several tests compare against that magic number. The meaning lives only in comments, and a tag could take other values later. A boolean query states the intent directly. In this test file, the refused-start case then expects true and the warn-but-continue case expects false.

The window is also being split into parts. Status text and the sort column now come from the status-panel and article-grid objects instead of pass-throughs on the window. So this test, like the others, includes the `ui/articlegrid.h` and `ui/statusbar.h` headers. The `main` return logic changes to match: exit with 1 when startup failed, otherwise return the event-loop status.

Tests should pin down both outcomes: true plus the window hiding itself, and false plus the window being exposed.